The helper that shortens text to a byte count without splitting a double-byte character is written out separately in several places, including the address box code and the file-naming code. Each copy has slightly different checks. The shell URL auto-completion helper lives in the address box code, although it is really a thin wrapper around system library loading. I want one shared truncation routine that every caller uses, and the auto-completion helper kept next to the system-library loader in common code. Behaviour should not change.

The address box file has its own anonymous-namespace `CutToBytes(text, maxBytes)`. It takes a buffer size, reserves one byte for the closing null, returns an empty string when `maxBytes - 1 <= 0`, and walks `CharLen` steps up to the limit. Another file has its own `CutToBytes(text, limit)`, and `CutValueToBytes` is a third copy. Those two take a plain byte limit and stop at a null byte. I will put a single `CutToBytes(text, limit)` in the common utilities. It checks both `end < length` and `p[end]`, then `CutValueToBytes` forwards to it and the local copies go away. In `CAddressBoxLink::GetItemText` the call becomes `CutToBytes(whole, maxBytes - 1)` with a comment that `maxBytes` counts the closing null. The old early return for a limit of zero or less is no longer needed: a zero limit makes the shared loop break on the first character and return an empty string, and a negative limit on non-empty text does the same.

`EnableUrlAutoComplete` loads shlwapi.dll through `LoadSystemLibrary` and looks up `SHAutoComplete` by name, so it belongs beside that loader. I am moving the loader's file from frame to common, so putting the helper there keeps frame code out of the address box. The address box then no longer needs the SystemLibrary include, and its header loses the declaration. The common SystemLibrary header needs the declaration instead. Every caller that relied on the address header for it still needs a look and may need the new include, and test includes must follow the moved path.

Tests should cover three things. Auto-completion should succeed on a real edit once COM is initialised, and the edit's text should still be readable afterwards. A null handle should return FALSE. For truncation, a double-byte character that straddles the limit must not be split, and a `maxBytes` of one must give an empty string.